Searching the log through every record, from the last one down to the first, is slow on a large log and gets in the way of other nodes. Each record, and each memo text when the text is searched, is fetched on its own, taking the table and memo locks every time and doing a small read for each. The search should read the log far more efficiently. It must still return exactly what the record-by-record reads would, report failures as they do now, and never hold the locks long enough to make a writer on another node wait noticeably.

Today FetchRecord and ReadMemo each take their locks through a LockHold and read one record image or one memo text at a time. The searcher's ScanForHits walks from RecordCount() down to 1 and calls ExamineRecord for each record, so a full search pays for one lock round and at least one small read per record, plus another per text when searching texts. The cost is mostly locking and many tiny I/Os, not the data itself. I want LogBook to be told that a scan is starting, with first, last and whether texts matter. It then reads ahead in batches: take the locks once in the usual order, read a run of records in one table read, gather the texts those records point to with a few large memo reads (neighbouring records' texts sit close together), release the locks, and then serve from the batch.

I could just read one large fixed batch, but a fixed size risks holding the locks too long on a slow disk, or gaining little on a fast one. So the batch size adapts to how long earlier batches took, kept near a few milliseconds and bounded above and below. The state lives in a private Scan struct behind a unique_ptr, so the header needs <memory> and its public part gains only StartScan and EndScan. Correctness matters more than speed here. Whatever a batch fails to read falls back to the normal path, which reports errors as it always does. A fetch outside the scan's order also reads normally. Every change, open, close, drop and refresh must call EndScan so no stale image is served.

Tests should pin down several things. Scanned fetches and memo reads must equal the unscanned results, both downward and upward. Deleting a record mid-scan must end the scan. A memo cut off by the end of the file, or lacking an end mark, must come out the same as DbtReadMemo gives it, and a failed batch must surface the usual error.